The replay harness still reads actor pool state through the old `stores()` accessor and sets the random seed through `fl()`. The rest of the code is moving that state onto the single `cg()` game context. The harness needs to read `actorCount` and `activeActorCount` and set `randomSeed` in the same place the engine now uses. Otherwise its traces, the pool-size check and deterministic seeding drift away from the real game state.

Right now `traceStep` walks the pool up to `game::stores().actorCount` and flags a violation when that count is above 200. `replay` seeds with `game::fl().randomSeed = 7`, and each step it builds the list of active actors from `game::stores().activeActorCount`. Meanwhile the hero is already read from `game::cg().hero`. Elsewhere, `updateAllActors` is moving its active list and counters to `cg()`, and the pool and boss tests now assert on `cg().actorCount` and `cg().actorPool`. So the pool counters, the active list and the random seed are being gathered into one context. If the harness kept the old accessors, it would either fail to build once those fields move, or read a copy the engine no longer updates. The trace and violation checks would then be meaningless, and seeding would not take effect.

The fix is a straight rename of the accessor at each use. I am not adding a wrapper or keeping `stores()` as an alias. Two paths to the same field would invite exactly the split I am removing. The loop bounds and the strict `> 200` check stay as they are. One point still needs a look: `poolActor` and `activeActor` must index the same storage that `cg()` counts. A replay test should pin this down. With seed 7, the same level and the same steps should give an identical trace, and the pool-above-200 violation should still fire when the count passes 200.